When a site uses a Host alias from the user's ssh configuration and keeps the default port 22, the SFTP connection ignores the alias's own Port line and forces 22. An alias that names another port then cannot connect. The port configured for the alias should be honoured.

Today MakeLogin in TSftpProtocol parses Site.Port into target.Port. The port starts at 0, and anything that fails to parse becomes -1, which the target's check refuses. An empty Site.Port probably stays 0. A site saved with "22", the usual default, therefore hands ssh an explicit port 22, and an explicit port overrides a Port line in the user's ssh config for that Host. I could drop the port only when it is empty. But the client fills in "22" by default, so I treat "22" as "not chosen" and leave target.Port at 0. ssh then takes the configured port, or 22 when nothing is configured, so plain hosts behave the same. A user who truly wants 22 over an alias's other port loses that override, which seems acceptable. Other ports and unparsable values go through the parse check as before.

The test points HostName at an alias, sets Port to "22", and writes a config whose Host block names 127.0.0.1, the test server's real port, no agent and the user key. A trusted connect should then return 0. It has to fail without the fix.